Two stages run with a thread count that was fitted to the input mesh's size. One is the reoptimisation of a singular region, which is refined to a mesh often many times larger. The other is the quad reshaping, where a coarse input holds few triangles under many quads. Each stage should get threads for its own amount of work, and the run's count should come back afterwards.

Today fit_threads_to_work sets the OpenMP thread count from a face count once for the run. It must be called from the main thread, outside parallel regions. Everything after that inherits the count. The region reoptimisation works on sr_mesh, which is refined apart from the mesh. The quad reshaping does per-vertex trials whose cost scales with Q.cols(), not with the triangle count. In both, the inherited count is wrong for the actual work.

I could call fit_threads_to_work before each stage and reset by hand afterwards. But reoptimize_SR and reshape_quads have early returns, so a manual restore is easy to miss. I want a scoped guard instead. It records omp_get_max_threads() on construction, fits to the stage's faces, and calls omp_set_num_threads with the recorded value in its destructor. It is non-copyable so the restore happens exactly once, and it follows the same call rules as fit_threads_to_work.

For the quads, I turn the count into an equivalent triangle count with a per-quad constant (quad_trial_faces = 200). The empty-Q case returns before the guard is built.

A test should check that the thread count inside the scope matches fit_threads_to_work for that size. It should also check that the prior count comes back after the guard ends, including on an early return.